Three corpus tests each repeat the same scan of the corpus folder. The scan skips non-.vgm entries, counts files, and skips or fails on its own. The order of the files comes from the directory listing, so it can differ between machines. The helper that lists a scratch folder's names is also copied into several test files. I want one shared, sorted way to get the corpus files and one shared folder listing.

Right now, each corpus test first checks fs::is_directory(corpusDir()) and skips if the folder is missing. It then iterates directory_iterator, filters on the .vgm extension, keeps an int count, and ends with EXPECT_GT(files, 0). The files come in whatever order the filesystem returns, which makes failure traces differ from machine to machine. I'll add a corpusFiles() helper to the shared test support. It uses the error_code overload of directory_iterator so a missing folder just produces an empty list, and it sorts the paths. Each test then skips when that list is empty and loops over the paths. Because the skip now also covers a present but empty corpus, the trailing EXPECT_GT has nothing left to catch and goes away.

The same cleanup applies to the folder listing. filesIn is defined in two test files, and an identical entriesOf exists in the adversarial tests. I'll move it into the support header and switch entriesOf callers to filesIn. A test for corpusFiles should pin down that the result is sorted and contains only .vgm paths, and that an absent folder gives an empty result without throwing.